Sorting a large string list is slow. Each comparison during the sort runs the general text comparison again, folding case and walking both strings from the start, so lists of many thousands of lines sort far more slowly than they should. Most such lists are plain ASCII and are sorted while the C locale is in effect. In that common case, sorting should be much faster. The result must not change: the order, including the stable order of lines that compare equal, must be exactly what the current sort gives. Non-ASCII text and collating locales must keep working as they do now.

Right now `TStringList::Sort` hands `lines_` to `std::stable_sort` with a lambda that calls `compareText` on the two lines' text, and then signals `LineChange::Reset`. A sort makes on the order of n log n comparisons, and each one redoes the case folding and character walk from the first character. For long lists of short ASCII lines, that repeated per-comparison work is where the time goes, not the sort itself.

My plan is to build a key once per line and sort the keys. The first 16 characters, folded so A–Z become lower case, go into two `uint64_t` words, one byte per character, with the first character in the highest byte. Comparing two words then compares eight characters at once, and a shorter line is zero-padded. When the heads are equal, I compare folded characters from position 16 onward, then lengths, then the original index. The index tie-break gives a stable order even though I use plain `std::sort`, which is cheaper than `std::stable_sort`. Afterwards I move each `Line` into a new vector in key order and swap it in, so whatever the `Line` carries travels with its text.

The fast path only holds when the result is ordinal, so it has to give up cleanly. It returns false before touching `lines_` when `localetext::localeCollates()` is true, and also when any character of any line is 0x80 or above. Returning false leaves the list as it was, and `Sort` then falls back to the existing `stable_sort`. One thing I still need to check is that `compareText` in the C locale really matches what I am encoding. Folding to lower case puts characters like '_' before letters, whereas folding to upper case would not. Lines that differ only in case must also compare equal in `compareText`, and my index tie-break relies on that. The byte packing is fine because every character is below 0x80. The size check keeps `size` within `uint32_t`, and I cast the index to `uint32_t` the same way. A line that is a prefix of another, or that contains a NUL in its head, ties with the zero padding and is decided by length, so the shorter line comes first, which is consistent with a prefix-first order.

I also skip the sort entirely for lists of zero or one line, but `changed` is still called. The private `sortAsciiLines` declaration goes in the header.

Tests should compare the new result against the old `stable_sort` ordering on ASCII lists. They should cover mixed-case duplicates, which must keep their original order, lines sharing prefixes longer than 16 characters, one line being a prefix of another, and punctuation around the letters. A list containing one non-ASCII line must still sort correctly through the fallback, and so must a sort under a collating locale.